File error messages are not always right. When a path turns out to be a folder, Qt gives up before any system call, so the message carries only a vague reason instead of saying a folder has that name. The "folder does not exist" wording uses the feminine, which does not agree with "arquivo". Messages about moving a file to a target, or about a folder that refuses new files while saving, have no shared wording. Users need exact, consistent reasons.

Today fileFailureReason trusts the errno the caller saved. For a path that is a directory, QFile::open fails with OpenError before it calls the system, so errno stays 0. The code then falls back to fileErrorReason, which only has Qt's generic text. The fix is local: when osError is 0, the error is OpenError, the name is not empty and QFileInfo says the path is a directory, I set osError to EISDIR and let systemErrorSentence speak. I keep this in one place instead of having each caller check for a directory. The IniFile test expects "Existe uma pasta com esse nome." for a folder of that name, so I still need to check that the errno-to-sentence mapping gives that text for EISDIR. The empty-name guard stops QFileInfo("") from being asked about the working directory. The no_such_file_or_directory reason becomes "ele seria criado", because the subject is the file.

I also add a fileFailureMessage that takes a target ("… para …") for renames and copies, and folderRefusesNewFilesSentence for saves that write a new file beside the old one when the folder denies that. Callers such as Packet::load and md5OfFile have to save errno right after the failing call and go through fileFailureMessage, as the PDF box does. That means the old "\r" separator gives way to ". ", and the viewer test expects that. Tests should pin the folder-named-like-the-file reason, permission denied, and the message for an earlier hash list that cannot be removed.